Taking a BMP or JPEG snapshot gives no feedback. The user cannot tell whether a picture was written, what it is called, or which folder it landed in. Once the snapshots exist, the window should say which files were written and where, without a modal box.

Right now OnSnapshot goes over the checked graphs among the four. For each one it builds a unique path with SnapshotPath under picFolder, hands that path to RequestSnapshot, and re-seeks a paused graph so a frame gets decoded. Then it returns. The file is written later, when the graph delivers a frame, so nothing is on disk at that point and I can't announce anything yet. So I'll keep every path I request in a QStringList. After the loop I'll pass the list to a watcher (WatchSnapshots) that polls on a timer, counting ticks so it gives up after a while. When the files appear it reports them through the same AnnounceWritten path the AVI export chain now uses, which shows a timed notice line instead of a message box.

Edge cases. If no graph is checked, the list is empty, and the watcher should probably do nothing. A snapshot that is never written must not keep the watch running forever. Tests should pin two things: after a snapshot the notice names the written file and its folder, and a snapshot that never arrives produces no false announcement.